The current-instruction handling is only tested by driving it directly, so nothing shows what happens when a whole script runs under the processor. I need coverage proving that whatever a script does (ends normally, stops early, hits a bad operand or an unknown instruction), the processor still finishes the run and leaves things clean: the instrument is no longer busy, the executor is back to idle, and the host gets the right failure flag, final message and sequence of status lines. Without this, a run could hang or report misleading results and no test would notice.

The `InstCouranteTest` fixture already provides a fake `host`, an `executor` with a `State`, a controllable `now` clock and a record of the bytes sent. The existing tests use these to drive single instructions and check what the executor does and sends. None of them put a real `TProcessor` on top. That gap matters most when an instruction fails or ends the script: the executor has to give control back, and the processor has to notice that and wrap up the run. I want each of those outcomes pinned through the processor itself.

I'll write a parameterized test on top of the same fixture so the host and executor are shared. Each case writes a small `[MAIN]` section to an ini file in a temporary directory, loads it into a `TProcessor` with `Host` set to the fixture host, and calls `Step()` in a loop. Each step moves `now` forward by one, so timed instructions such as the `\xA3=20` wait can finish. A `QDeadlineTimer` of 10000 ms bounds the loop, so a processor that never finishes fails on `IsFinished()` and does not hang the suite. I'd rather have one table-driven test than a handful of near-copies. The loop and the final checks are the same every time; only the script and its expected outcome change. The test needs `script/Processor.h`. `TempDir`, `WriteTextFile` and the host fields `RunFailed`, `FinalMessage`, `StatusLines` and `InstrBusy` still need a look: if the fake host doesn't record these yet, it has to be extended.

The cases cover the outcomes that differ. A normal script with a wait and `Fs`/`Ft` posts both labels and doesn't fail. A script that hits `Fz` stops after the first label, still without failure or final message. A bad operand (`Bc=abc`, `\xA3=-1`) sets the failure flag and gives "Invalid operand (...)" as both the last status line and the final message. The invalid-instruction cases behave differently from each other. `Kq=1` gives the message without setting `RunFailed`. `Gx=1` and `Dq=1` do set it. For `Gx=1` the message appears twice in the status lines. I'll record each case exactly as it is expected to come out, so any change to these paths shows up.

After the loop, every case asserts `IsFinished()`, that `host.InstrBusy` is false and that `executor.State` is `TState::Idle`. It then compares `RunFailed`, `FinalMessage` and the full list of status lines, including the final message. None of the failing cases may reach the second label "b", which shows that execution really stopped where it should.